The latency bench measures how quickly the program puts a throttle action on the line. It only measures this while the line is otherwise quiet. Nothing checks what happens when a slider moves while a long programming job is running, such as reading a decoder's standard CV list. In that case the speed command has to wait for the job to finish. We want the bench to measure that wait from the moment the job has ended on the line. It should report the worst case and count it against the one-tick promise, so that a throttle change left queued behind programming shows up.

Today runLatency times each action in its table with ticksToFirstByte. That helper settles the rig, performs the action and steps until the first message goes out, or until GiveUpTicks passes. runLatency records each result in run.worst and folds it into withinOneTick. Every measurement starts from an idle station. A throttle change made during programming cannot go out until the job ends, so timing from the slider move would mostly measure the job's length. The real question is whether the speed write follows promptly once the job is over.

I add a separate measurement. It settles the rig, then starts a standard-list job through rig.station.programming.startListJob; if the job refuses to start, the round returns GiveUpTicks, which counts as a failure. It waits a varying 2 + round % 20 ticks so the move lands at different points in the job, and moves the slider to a varying nonzero value. It then runs ticks until programming.running() is false and the link's transmitter is free, capped at GiveUpTicks. At that point the job's end message has gone out and been echoed, so only after this does it forget earlier output and count ticks to the next message.

ProgrammingRounds stays small at 10, because each round runs a whole job, far longer than the simple actions. The worst result across rounds goes into run.worst with the job count and into withinOneTick with the same bound of at most one tick. That pins down that the queued speed write is sent in the tick right after the job's end. The soak test is being extended to check that jobs end cleanly and that throttle intent reaches the layout. This bench covers the timing side.